The test helpers duplicate the work of launching zazize quietly. CheckPeakMemory and SetKilled each fork a child that detaches from any terminal, discards its output, changes into a directory and runs the binary with a verb. They also disagree in small ways. CheckPeakMemory passes "zazize" as the program name and does not separate a failed chdir from a failed exec, while SetKilled does both differently. I want one consistent way for tests to start zazize silently with a verb and an optional argument, so that new tests can reuse it.

At present CheckPeakMemory forks, points stdin, stdout and stderr at /dev/null, and runs execl with "zazize" as argv[0] and "--check" only if chdir succeeds. If chdir or execl fails, the child falls through to _exit(127). SetKilled repeats the same fork and dup2 block, but it exits with 126 when chdir fails and passes Binary.c_str() as argv[0] along with "--set" and the line. The two copies have already drifted apart, so a chdir failure during a memory check looks the same as an exec failure.

I'll pull the child setup into one function that takes the directory, the verb and an optional argument defaulting to nullptr, and returns the pid, or -1 when fork fails. Because the argument defaults to nullptr, passing it straight to execl ends the argument list early when there is no argument. The explicit null that follows is then just ignored, and one call covers both "--check" alone and "--set line". I'll use the SetKilled behaviour throughout: 126 for a failed chdir and the binary path as argv[0]. For --check the program name probably doesn't matter, but that's worth a quick look in case zazize reads argv[0]. I'm not trying to share the waiting side. CheckPeakMemory needs wait4 with rusage, and SetKilled sends a signal after a delay before it waits, so only the start belongs in the shared function.

Each caller keeps its own handling of the pid. CheckPeakMemory still treats pid < 0 as {-1, -1}, and SetKilled carries on with its signal loop. The existing memory and kill tests should pass unchanged, and that is the main check. A distinct 126 status from CheckPeakMemory when the directory is missing would be the one visible difference.